The year marked in List2 lives only in the widget's selection today. The window keeps it across a rediscovery of the years by stashing it before the list model resets and picking it again afterwards. Anything that works from the window's state, such as a run, has to ask the view which year is marked.

The marked year should be part of the window's model instead. A click marks it there, and page switches that rediscover the years keep it. A run writes the model's year. If the marked year's data file disappears, the year is no longer marked and List2 shows no selection.

Right now Bibeltext::Verbinden hooks modelAboutToBeReset on the years model to save GewaehltesJahr() into jahrVorNeuermittlung_, and hooks modelReset to call JahrWaehlen. Starten sets List2's current index directly to row 0. So the view is the source of truth. The Arbeitsfenster interface even exposes GewaehltesJahr, which the test window implements by reading its QListWidget. That is fragile: the model cannot know or keep the mark, and every consumer needs the widget.

I want the model to own an optional marked year, set through JahrMarkieren and announced with an Aenderung::Markierung. List2's selectionChanged reports the user's selection into the model. ModellGeaendert then calls a new MarkierungZeigen for both Jahre and Markierung, and that function mirrors the model's year onto List2. When the year no longer has a row, it clears the selection, so the model presumably needs to drop a mark whose year vanished during JahreErmitteln. MarkierungZeigen returns early when the selection and current index already match. That avoids a loop: setCurrentIndex would fire selectionChanged, which calls back into JahrMarkieren. Starten marks the first entry of Jahre() through the model. The test window has to follow the same pattern: report itemSelectionChanged into the model, rebuild its list under a QSignalBlocker on Jahre, and show the mark. The Testfenster override of GewaehltesJahr goes away.

The test should show that the model's year starts as 2026. A click on the second row makes it 2027, and switching through pages 2, 5 and 1 keeps 2027 with exactly one selected index. A confirmed run writes the 2027 folder with 0101.html and leaves 2026 absent. After I delete 2027's data file in the system folder and switch pages again, the mark should be nullopt and List2's selection empty.